The "20yy-MM-dd" text of a period code is built twice: once in the draw-reply parsing code and once inline in PeriodDate in the period-code helpers. I want one shared definition that lives with the other period-code helpers, so the two copies cannot drift apart and PeriodDate reuses it.

Right now PeriodDate checks that the code is nine digits, builds "20" + yy + "-" + MM + "-" + dd by hand, and passes that to ParseDate. The draw-reply parsing code has a separate PeriodDateText with the same string building, guarded only by a size below six returning empty. The period helpers are the natural home for it. So I move PeriodDateText there, keeping its behaviour unchanged (empty below six characters, no digit check), and declare it in the period header with a comment. PeriodDate keeps its own nine-digit validation and calls the helper for the text.

Callers of PeriodDateText in the draw code probably need to include the period header now, and the old declaration comes out of the draw header. A test should pin down that PeriodDateText of a short input is empty, that a six-plus character code yields the expected date text, and that PeriodDate still rejects malformed codes and parses a valid one to the same date as before.